When the printer answers a font list request with a reply far larger than any real printer sends, such as a single font name of millions of characters, the font management window tries to lay it all out in its slot boxes. It should instead reject the oversized reply at once. The slots should stay empty and a message box should tell the user how large the printer's font list is. A full, legitimate list of eight fonts with the longest allowed names and largest sizes must still be shown normally.

The Get List button sends READ_FONT_LIST and takes whatever FONT_LIST, FONT_NAME_n and FONT_SIZE_n the reply carries into the eight slot boxes. Nothing seems to stop a reply of arbitrary size, so a name of two million characters is parsed and pushed into the combo boxes. The fix needs a ceiling on the reply size, derived from what a maximal genuine list can occupy: PrinterFontSlots entries, each with a name of LongestPrinterFontName characters and a size as large as 4294967295, plus the keys and separators. Probably the check belongs right after the reply is received and before any parsing, so oversized input never reaches the slots. That is better than truncating individual names, which would show garbage that looks valid.

The error message should state the reply's length. The test only looks for the substring "The printer's font list is 20000" anywhere in the message, so the wording must put the byte count right after that phrase. The rejection must not retry. Exactly one request should reach the simulator, and the slot text stays "-----/------".

The test pins down both sides of the bound. The two-million-character name is refused with a single message box and no further requests. Then eight names of the longest length, with sizes of 4294967295, produce no message box, and slot 7 reads the H-name followed by "/4294967295". That second case guards against setting the ceiling too tight. LongestPrinterFontName and PrinterFontSlots must be visible to the test, which probably means exposing them from the window's header if they are not there already.